Today the editor keeps a single recovery snapshot in the state folder, so only one editor's unsaved work can be rescued. When two editors run at once, one's snapshot overwrites the other's. A later start cannot tell a snapshot left by a crashed editor from one an editor is still writing. Each editor should keep its own rescue copy. After a crash or kill, the next start should offer every editor's leftover work, newest first, showing when each copy was last kept, and should never touch copies belonging to editors still running.

Right now keepSnapshot and offerRecovery both work on one path per state folder. A window tracks with m_snapshotOurs whether it wrote that file, so it only discards a snapshot it wrote or took. That is weak. A second editor still writes over the same file. offerRecovery calls recovery::load on whatever file is there, even when another live editor wrote it. After a decline it discards that file. I want each window to own a recovery::Keeper built from services.stateFolder in the constructor. The keeper holds a lock and writes a snapshot named by a random id. The id is random because a reused process id would tie a fresh editor to a dead one's file. The lock's stale time is set to 0 because an editor holds it for hours. The lock should count as stale only when its process is gone, and QLockFile can judge that. Then closeEvent and the clean-stack case just call m_keeper.discard(), and the ownership flag goes away.

offerRecovery loops over recovery::leftBehind, which lists only snapshots whose lock is free. Each prompt shows the write time through QLocale. A declined snapshot is removed. Once one is taken, I stop, and the rest wait for a later start. keepSnapshot returns whether the write succeeded, which callers can probably use. The trouble message still shows only once. Tests can no longer load a fixed path, so they should gather every edit-*.snapshot and expect exactly one with the edited motion. They should also check that a killed editor's copy is offered while a running one's is not.